The viewer can show only one pose at a time. A user who has several pose files for a model cannot watch them play in sequence. The right-click menu should offer a way to play poses so they can be previewed as motion without loading each file by hand.

Right now runViewer builds the right-click menu with entries that end at "Extract textures". After loading the model it calls loadedPose.remember(*rootNode), which keeps a separate shell-side copy of the pose that "Reset pose" goes back to. replaceModel does the same. Model loading already stores the starting pose on the model, as model.loadedPose, when it finishes. So I am folding the reset target into theModel->loadedPose as a Pose. Reset then applies that, and the export code reads it directly. The global LoadedPose goes away, and so does its remember call in this file.

In buildMenus I add a "Play poses" entry with kMenuPlayPoses, and onMenu sends it to playPoses. During playback, mouse edits are ignored and keys go to the playback handler. Menu commands, undo and redo stop playback first, so each one acts on the pose on screen as a separate edit. Tests should check that reset still returns the loaded pose bit for bit. They should also check that the mouse does not change bones while poses are playing.